The benchmark that times the report for the 3000-fixed-supports project loads and calculates that project through a helper that lives only in its own benchmark file. Other report benchmarks need the same fully calculated project with every print item enabled. Loading and preparing it should be shared from one place, so each benchmark does not copy the open-and-calculate code.

Right now ThreeThousandSupports() is a static local in this benchmark file. It opens three_thousand_supports.gsv through OpenProjectFile with a QuietUi. It then runs the Step, Force and SectCheck commands through RunSampleCommands. It throws std::runtime_error if opening fails or if CalcDone[1] is not 1, and finally sets PrintFlag = 1 on every PrtItemRecord. Because it sits in an anonymous namespace here, no other benchmark file can reach it. I plan to move it unchanged into a shared report_projects.h (plus its source) and keep the same name. That way BM_ReportOfThreeThousandSupports keeps calling ThreeThousandSupports() without edits.

Once the helper is gone, this file no longer uses stdexcept, open_project.h, quiet_ui.h, sample_project.h or source_dir.h, so those includes can go and report_projects.h replaces them. The shared version has to keep its static-once behaviour, so the costly load and calculation still happen once per process and the timed loop measures only report generation. It also has to keep the error checks, so a missing fixture or a failed calculation fails loudly instead of timing an empty report. The new header's namespace must be girvane::bench or one that encloses it, or the call here will not resolve. The build target for these benchmarks probably needs the new source file added to it. No new test is needed; it is enough that the benchmark still builds and runs with the same data.